When applying a low-pass preset, the progress window appears only after the channel's samples have already been copied for undo. On large channels that copy takes noticeable time, and the app looks frozen with no feedback. The wait should be visible from the start.

In PlotWin_LowPassPreset the function first calls ClosePanel, then History_Begin and History_KeepChannel, and only then builds the "Filtering: %s" title and calls Progress_Begin before Channel_LowPass. History_KeepChannel probably copies every sample of the channel, so on a big channel the user waits with nothing on screen. The fix is to move the title formatting and Progress_Begin ahead of ClosePanel and the history calls, so the progress window's clock starts before the copy. I leave a short comment saying that keeping the samples counts as part of the wait. The label is already built first, so the title doesn't depend on anything that moves.

I don't report progress from inside History_KeepChannel, which would be more precise. Starting the window earlier is enough. One thing to check is that ClosePanel runs cleanly while the progress window is up, and that the failure path after Progress_End (LOWPASS_NO_MEMORY or LOWPASS_STOPPED) still sees the same history state. A test should show the progress window before the history snapshot is taken and confirm that undo still restores the channel.